When the client logs in to Stars it opens the key file and reads it on the GUI thread. If something other than a small regular file sits at that path, the window suffers. A FIFO makes open() block, so the window freezes. A very large file is read whole before anything else can happen. A directory is also not a usable key file. The client should refuse such a path with one clear red log line, send nothing to the server and give up the login, so the window stays responsive.

The login path probably just opens the key file and reads all of it. When the file is a FIFO with no writer, the open itself blocks the event loop. When the file is huge, the whole content is pulled into memory on the GUI thread. Neither case can ever produce a usable key, so the right answer is to check the file before reading it. The rule is simple: a regular file of at most 1 MiB. Anything else is refused with "Key file [path] is not a regular file of at most 1 MiB: not logging in." in red. This comes right after the existing "opening key file [path]" line, both using the absolute path.

A check on the path alone probably isn't enough, because the open is what blocks for a FIFO. So I want to open without blocking and then check what was actually opened: its type and its size. That way a file swapped in between the check and the open can't slip through. The bound is inclusive, so exactly 1 MiB is still accepted. A directory, a FIFO and an oversized file all get the same message, because the operator's fix is the same for each.

After refusing, the client must behave as it does on a bad key. It closes the connection without writing anything, `connectionState()` returns to 0, and `starsIsNotReady` is emitted. This way callers see one familiar outcome instead of a new one.

The test should cover all three kinds as data rows. The FIFO is made with `mkfifo`, which is why `sys/stat.h` is now included. The oversized file is a valid key file resized to 1 MiB plus one byte; it is sparse, so it costs no disk space, and it shows that size alone causes the refusal. The directory row uses a directory named Orvex.key. For each row, the test drives a login with a challenge and waits for `starsIsNotReady`. It then checks that the fake server received nothing, that the log holds exactly the two lines, and that the second line is red. If the FIFO is still opened blocking, the test would hang rather than fail, so the wait needs a timeout and a clear failure message.